The Edge TTS test file uses two very generic names at file scope: a constant called `kToken` for the trusted client token that goes into the query string and the settings, and a struct called `Seen` for what the fake WSS server records about the peer's requests. Because the file pulls in the shared test namespace with a using-directive, such broad names can clash with shared helpers. They also say little about what they hold. I want both names to state exactly what they are, with every test behaving the same.

The file opens with `using namespace tovrana::test;` and then declares helpers in an anonymous namespace. Two of them have names that could mean almost anything. `kToken` is the 32-character string the fixture puts into `settings().readaloud_client_token`. The tests then look for it after `TrustedClientToken=` in the request target, and reuse it in the table of settings that cannot form a request. `Seen` is the snapshot that `WssServer` keeps under its mutex: target, host, origin, user agent, the text frames, the connection count and so on. `WssServer::seen()` returns a copy of it.

A generic name in an anonymous namespace, in a file that also brings in a whole shared test namespace, is risky. If the shared helpers ever declare their own `kToken` or `Seen`, an unqualified use here probably turns ambiguous and the build breaks far from the change that caused it. I have not checked whether such a name already exists in the shared test code, and I should look. Either way, these names are poor for a reader. "Token" does not say which token it is, and "Seen" does not say who did the seeing. Since the client token sits beside `kOrigin` and the Edge-specific settings, the clearer name is `kClientToken`, which matches the `readaloud_client_token` field it fills. `PeerSeen` says that the struct records what the server saw from its peer, the client under test.

I could instead wrap the file's helpers in a named namespace, or qualify each use, and leave the names alone. That adds noise at every call site and does nothing for clarity. Dropping the using-directive would touch many more lines, since the loopback certificate and acceptor helpers come from the shared namespace. A plain rename is the smallest change that fixes both problems.

The rename has to be complete, or the file will not compile. I need to change the constant's declaration, its use in the fixture's `SetUp`, its use in the regex for the request target in `SpeaksThroughOneConnectionAndAnswersTheJoinedAudio`, and the three rows of the table in `SettingsThatCannotFormTheRequestStopBeforeConnecting` that pass it as the valid token. The row that uses `secret` as the token stays as it is. For the struct I need to change its declaration, the return type of `WssServer::seen()`, the `seen_` member, and the local variables in the tests that take a snapshot, including the voice test. The local variables can stay named `seen`, and so can the `seen()` method. Only the type name changes, so the call sites still read naturally.

The edge case to watch is a stray use that still compiles because some other declaration with the old name happens to be visible. Then the test would quietly bind to the wrong entity. A search of the file for the bare old identifiers after editing should settle that. The string value of the token and the origin do not change, so the expected target regex and header checks stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the file builds cleanly against the shared test helpers, and that the existing Edge TTS tests still pass. That includes the check that the target carries the client token and a version-4 ConnectionId, the voice parameter cases, and the table of settings that must stop before any connection.